The bare libjpeg-turbo timing in the decode benchmark looks slower than the library really is. Each call gets a freshly allocated, zero-filled pixel buffer, so page-faulting and zeroing new memory are counted as decode time. The baseline should time only the library's work, the way a program decoding one picture after another would run.

Right now `BareDecodeMs` builds a `std::vector<uint8_t>` sized to output_width × output_height × 3 after `jpeg_start_decompress`, inside the timed region that begins at `Clock::now()`. For full-size or large-scale decodes that is a big allocation. The kernel hands out fresh pages, and the vector zeroes them. Both costs land in the measurement, even though libjpeg-turbo never asks for them. That inflates the "bare" figure and flatters any comparison against it.

I'll make the buffer a function-level static and grow it only when a decode needs more bytes than it already holds. Shrinking is never needed, because each row pointer is computed from output_width. A caller-supplied buffer would be cleaner, but it would ripple into every call site, and the static keeps the signature unchanged. This matches the thread_local buffers the thumbnail benchmark's anchor now keeps.

Two caveats follow from the static. The first call that needs more bytes than any call before it still pays for the growth, so a warm-up run, or taking the minimum over repeats, probably matters. The function is also no longer re-entrant across threads, so I should check that it is only called from one thread.